Catalogue loading treats a hidden file as missing, even when it is a perfectly valid catalogue. Its size guard trusts only the reported size, so a file that reports a small size but never ends, like many under /proc, can still stall the window and fill the memory. Hidden regular files should load, and anything past the limit must be refused.

Today the header documents two promises I need to change. The first is that `maxFileSize` (8 MiB) refuses a file "unread". That probably means the size comes from file metadata before any read. An endless /proc file reports a size of 0, passes that check, and is then read without end. So the guarantee has to come from the read as well: stop once more than `maxFileSize` bytes arrive and refuse the file. I also reword the comment. It should say that a catalogue holds at most 32,766 records and that large, binary or endless files are refused, without saying how. The second promise is that `fileExists` accepts only an ordinary file that is not hidden. Rejecting dotfiles has no reason for a catalogue. It becomes "an existing regular file". This matches the shared `vbu::fileExists`, which follows links. The script reader gains the same regular-file guard and a size guard of its own, at 256 MiB.

The bodies in the source files still need a look to make sure they match the new comments, and callers that depended on hidden files being rejected need checking. Tests should cover these cases:
- A file of exactly `maxFileSize` bytes loads, and one byte more is refused.
- A /proc file or a FIFO is refused promptly rather than hanging.
- A hidden regular file loads.
- A symlink to a regular file is accepted.
- A directory and an empty name are rejected.